The app server checks dates in several places, and each place applies its own rules. ClientDateTime and CheckClientDates accept or reject client-supplied date/times by one test. ExchangeRate parses its yyyymmdd day parameter with its own inline digit-and-encode check. The report code has a private copy of the same yyyymmdd check. These copies can drift apart, so a date one part of the server accepts may be refused elsewhere. All date validation should follow one shared set of rules, with the same error messages as today.

Today ClientDateTime and CheckClientDates reject a value when IsStorableDateTime fails and report that it is not between the years 1 and 9999. ExchangeRate builds its own check. It requires exactly eight characters, all digits, then calls TryEncodeDate on the year, month and day substrings. The report module carries a local IsDate8 doing the same thing. The form code's picker relies on IsValidDate8 behind its own length test. The cause is duplication: every caller re-derives what a valid date is.

I'm moving these rules into one shared place, a DateRules header that this file and the report module both include. ExchangeRate calls IsDate8 from there, and the report module drops its private copy. The client checks switch to IsValidDateTime, keeping the same message text. Another option is to leave the ExchangeRate check inline and just fix it up locally. That would keep the drift this change is meant to end, so I'm not doing it. The picker's lambda now only guards against empty text and trusts IsValidDate8 to enforce the length. That shared function therefore has to reject anything that isn't eight digits.

Edge cases to watch: non-digit characters, wrong length, impossible days like 20230230, and years at the 1 and 9999 bounds. I still need to confirm that IsValidDateTime accepts exactly what IsStorableDateTime did. Tests should pin the ExchangeRate error for each bad day form and check that valid dates pass. They should also show client dates just outside years 1–9999 are refused with the existing message.